When the host refuses to answer, the point-cloud navigator shows whatever was left in its buffers as if it were real. A failed storey request, a failed object list, or a library part the host cannot name should lead to those things being left out of the tree, not to stale or half-filled entries. A navigator that only lists what the host actually reported can be trusted.

Right now `Storeys()` calls `HostEnvironmentRequest` for "GSTO" and returns the `API_StoryInfo` whatever the result code says. So on a refusal the caller walks an uninitialised structure. `CollectPointClouds` has the same gap with `HostGetElementList`: it ignores a failure and goes on to iterate the vector anyway. Each cloud also takes `LibraryPartName` as its name, and that function used to return an empty string on failure, so a cloud whose part cannot be resolved still lands in the tree, just with no name. The fix is to check every result. A refused storey request yields an empty `API_StoryInfo`, and a refused object list ends the collection early. `LibraryPartName` now returns `std::optional`, so a cloud with no part name is skipped. I prefer the optional over testing for an empty name, because an empty name could be a real name, while a refusal is a distinct state.

Changing `LibraryPartName`'s signature means its other callers have to adapt. Scanner-camera creation probably stops before it begins a camera set, and the comment in the header still says the name is "empty" and needs updating. A test should pin down three outcomes. If storeys are refused, only the root remains. If objects are refused, the storeys show but no clouds appear. If one part is refused, only that cloud drops out and the others are still listed.